Searching the treatments list re-lowers every treatment's name, category and id on each keystroke. The doctors screen and the appointment filter each have their own ASCII shortcut for the same problem. Treatments search should cost little per keystroke, like doctors. It should still match name, category or id case-insensitively and keep the list order. The screens should share one search behaviour, not three hand-rolled ones.

Today `_getFilteredTreatments` is a const method that calls `filterTreatments(treatments, _searchQuery)` from the treatment filter header. Nothing about the list is remembered between calls, so every keystroke redoes the lowering for every row. DoctorsScreen keeps `asciiRows_` and `asciiStale_` and goes through `DoctorTableModel::asciiRows`/`filter`. The appointment filter has its own `containsLowered`. I don't want to copy the doctors pattern a third time. Instead I want a small stateful `IncrementalSearch` that holds a fixed number of fields per row and takes an accessor returning each field by index. For treatments that is name, category and id. It exposes a static `contains` that the appointment filter can reuse.

The helper carries state, so `_getFilteredTreatments` loses its const and the header holds `IncrementalSearch search_{3}`. Its cache belongs to the provider's list, so the `treatmentProvider` watch callback must call `search_.invalidate()` before `applyState`. Otherwise a new list would be filtered against stale rows. The doctors side needs the same invalidate in its watch. Tests should pin down three things. Matching is case-insensitive on each of the three fields, including non-ASCII text. An empty query returns the whole list in order. A provider update followed by the same query reflects the new rows. Whether `filterTreatments` still has other callers needs a look before I drop its include here.